Today a music file that fails to load (a MIDI that can't be opened or isn't standard, or an unreadable or missing Ogg) gets named in the report only the first time it fails in a run. Later failures of the same file are silently dropped, even though every request retries the file. The report should record each failed load so it reflects what actually happened.

Right now ReportLogOnceF formats its text and, under g_FileMutex, checks it against g_ReportedOnce. That set is cleared when OpenReport succeeds, and any text already in it is skipped by returning 1. Otherwise it writes through WriteReport and WriteErrorLog, the same way ReportLogF does. Its only callers are the Ogg failure reporter in the BGM code and the cSmfFile load and parse paths. That dedup is exactly why repeated failures disappear from the report. Another option would be to keep the set and add a counter or a "repeated" note. Simpler is to drop the once-only variant entirely and have those callers use ReportLogF, so every failed load writes its line.

Once ReportLogOnceF is gone, g_ReportedOnce, its clear in OpenReport, the <set> include, and the header declaration all go too. The BGM comment that promises "once a run" has to be rewritten. The no-fault case stays as it is: a missing Ogg with slotKind 0 is still not reported. A test should load a broken MIDI twice after opening a report and expect two identical lines. It should do the same for an unreadable Ogg.